The YUV 4:2:0 to ARGB converter's header declares pointers and references with the marker next to the name, as in `const uint8_t *data[4]` and `const YuvPlanes &source`. We want the marker next to the type, as in `uint8_t* argb`, throughout the header. The converter's implementation and tests should follow the same style, so mixed styles stop adding noise to reviews and diffs. Behaviour must not change.

Right now the header binds `*` and `&` to the declarator in several places: `YuvPlanes::data`, the parameters of `Convert`, the return type and parameter of `ChromaRow`, and the parameters of the free function `Agrees`. I want the type-side form (`const int16_t* ChromaRow(...)`, `Yuv420ToArgb& fast`, `SwsContext* context`). The change is purely lexical. The types, and so the signatures, are identical, so callers need no change and every declaration still matches its definition. Editing by hand is fine at this scale, although running the project's formatter with a left pointer alignment would probably give the same result. One trap with type-side style is a multi-declarator line such as `T* a, *b`. The multi-name declarations here, `int width_, height_` and the `int32_t` members in the struct, have no pointers.

The implementation file and the test file get the same treatment in their helpers, lambdas and locals. I am also touching `AcrossRow` there, replacing the gather with eight loads, but that is a separate performance change. No new test is needed for the style edit. The existing byte-for-byte comparison against libswscale, the difference check and the size limits should build and pass unchanged.